The world builder checks its question-bank files with rules of its own, while the game reads bank files with its own reader, which accepts TSV or CSV in UTF-8, UTF-16 or Shift-JIS. The two can disagree: a row the builder accepts may be refused by the game, or the other way round, and their messages differ. Finding the questions of a missed list is also written twice. I want the builder to accept and reject bank rows exactly as the game does, with the game's messages. It should keep only the world's own rules: a category on every row, at most seven columns, no repeated questions, and fan.tsv rows first.

Today AddLines walks the lines itself. It skips blank lines, lines starting with '#', and a header row in English or Japanese, splits each line on tabs and hands the fields to AddRow. AddRow repeats most of what a bank row has to satisfy: 6 or 7 columns, no empty field among the first six, conversion to Shift-JIS, no byte that the kQuizShift shift would turn into 0, a full-width-only question of at most kMaxQuestionChars, answers of at most kMaxAnswerBytes, four distinct answers, and a question not already asked. AddFile reads the file through ReadSourceLines, so it only understands what that function decodes.

Now that the game loads bank files itself and the player can pick one, the game's reader is what decides whether a row is playable. A second copy of those rules in the builder will drift from it, and it already answers in English where the game answers in Japanese. So I am dropping AddRow and the two limit constants. The new entry point, AddText, takes the raw bytes of a file, lets ReadBankRows split and decode them, and lets MakeBankQuestion build each QUIZ_ST and report each row's problems. AddFile then only reads the bytes with ReadFileBytes and passes them on, so the builder gets every encoding and separator the game accepts. AddLines stays for callers that already hold lines. It joins them with "\n" and goes through AddText. It still sets lastLine_ to the line count afterwards.

I could instead copy the game's newer rules into AddRow. That is exactly the duplication that caused the mismatch, so I am calling the reader instead. Only the world's own needs stay here. A row with more than kBankColumns columns is an error, because the world's bank has a fixed seven. Every general row must name a category. The message depends on row.present: "分野が空です" when the column is there but blank, "分野の列がありません" when it is missing. I raise it only when the row reaches the third wrong answer, since a shorter row is probably already reported by the reader. Whether the reader also handles comment lines and header rows the way AddLines did needs a look.

Edge cases. When the reader refuses the whole file, I report rows.refused at line 0 and stop. Duplicates are checked only for rows that passed every other check. The key is the Shift-JIS question cut at its NUL with strnlen, and it is recorded as file:line. Before, a row with a half-width question could still register its text in seen_. Now only good rows do, which seems right. Rows from fan.tsv still go to fan_ and are not counted in categories_.

BankFromMissed has the same problem on a smaller scale: it rebuilt the lookup of missed questions in `used`. The game needs that lookup too, so it now sits next to ReadMissedFile as QuestionsFromMissed, returning skipped lines as MissedSkip entries. I turn those back into the same notes as before, "damaged line skipped" or "question not in the bank, skipped: " with the quoted question. The empty-result error stays as it was. I still need to check that nothing else uses kMaxQuestionChars or kMaxAnswerBytes, and that the header includes bank_reader.h and file_io.h.

The tests must pin down the new messages. The emoji case should now expect the game's wording with the code point. Their expectations for the question and answer length cases will also need updating, because those checks now come from the reader. A new case should cover a row with an empty category failing with "分野が空です" on its own line. I also want cases for a missing category column, an eighth column, a repeated question naming the earlier file:line, a refused file reported at line 0, and fan.tsv rows staying out of the category count. Missed-list notes should read the same as before.